The checker's figure messages are hard to act on. They carry no severity, so a fatal mismatch and a harmless extra entry look the same. They name points by raw letter pairs with "row, column", which is not the notation players use, and not the one notes accept ("B4"). When a move lands on an occupied point, the message sits on the earlier entry and does not point at the move that collides. Each message should start with error, warning or note. Points should be named as the board coordinate with the letter pair in brackets. A clash should be reported where it happens, with a note pointing back to the related entry.

Today the figure-check messages come out as "file:line:col: text", with nothing saying how serious the finding is. A stone of the wrong colour gets the same treatment as a row holding 6 entries where 5 belong, yet the first breaks the record and the second is only a hint about a typo. Points are named like "cc (row 3, column 3)". Users never see that form, and it does not match how notes name points: the tests already feed notes such as "14 at B4". I want every line to say error, warning or note after the location, and every point to read as the board coordinate with the letter pair after it.

From the cases I can pin down the coordinate mapping. The first letter is the column, so cc becomes C3, ca becomes C5 and dd becomes D2. The second letter counts rows from the top, while the printed number counts from the bottom, so on these 5-point diagrams aa is A5 and ae is A1. I will build the label from the column letter uppercased and the board size minus the row index. I will not reuse the row and column numbers from the old text, because those count from the top. The note case "14 at B4" must print back as "B4 (bb)", which checks the mapping from the other direction.

Severity follows the nature of each finding. Wrong colour, missing stone, taken stone typed as standing, a left-out standing stone, a number outside the figure, a disagreeing caption, bad note references and a move onto an occupied point are all errors. The two row-shape findings are warnings: a line holding 6 entries, and an entry after the last point. The record only drops the stray entry in those cases, so they should not read as fatal.

The "number twice in a figure" case needs more than a new format. Now the message sits at 11:8, on the second 12, and explains the clash only indirectly. What actually goes wrong is that move 14, at A4 (ab), is played onto the black stone of move 5, which was never captured. That error belongs on line 12, where move 14 is typed. A following note at 11:8 then points back at the duplicated number that caused the shift. This mirrors how compilers pair an error with a note, and it is better than cramming both places into one sentence.

There is also the pass finding: "move 8 stands on no point". In `Words::numbers` it is built with an empty `KifuLocation{}`, even though the finding carries its own location. I will pass `f.location` so the diagnostic is anchored to the finding itself and does not depend on how an empty location gets resolved. The test keeps expecting 10:1 for it, and that should stay true. The multi-move variant, "moves ... stand on no point", goes through the same call, so it gains the location too. The single-move case still pops the second move number.

The tests should pin down the exact prefix of each case: location, severity word, and the coordinate form with the bracketed pair. The duplicate-number case should check that the error comes first at line 12 and the note follows at 11:8. Its expected text ends right after "note: ", so the note's wording stays free to change. That probably relies on the comparison being a prefix or substring match, which I need to confirm. Other producers of these messages outside this file probably need the same severity and coordinate treatment, and I still need to look at them.